The grey used on the "总需" and "剩余" captions in the all-commodities cell comes from the catalogue's own highlight helper. Other screens define the same quiet grey separately in their own code. These cells and screens should share one named colour so the grey stays consistent everywhere.

Today AllCommodityCell::setCommodityInfo builds two attributed strings with TextMarker::colorFirst. Each one colours its leading caption, "总需" or "剩余", with HighlightedText::grey(). Other cells and screens hard-code the same light grey as kit::Color::rgb(170, 170, 170), sometimes through a file-local kLightGrey. So the look depends on several copies agreeing. I don't know for certain that HighlightedText::grey() has exactly that value, so I should check before treating them as interchangeable.

The shared palette lives in ui/Style.h, and the other call sites are moving to Palette::quietGrey() as well. In this cell I only need to include that header and pass Palette::quietGrey() in both places. I'm not adding a local constant, because that would just make another copy. The catalogue/HighlightedText.h include stays, since other code in the file may still use it. The text formatting and the displayText keys "num" and "re_num" stay unchanged. A test or screenshot check should confirm that both captions are coloured and that the numbers keep their default colour.